The court layout should stop moving and resizing the main window itself. Today, laying out the court grows the window, centres it on the screen and then reads back the client area. Because of this, layout tests need a fake headless window, and code with no window has to pass a null pointer. I want two separate answers from the court: how much field it needs for a given picture, ball and basket, and how to lay itself out in whatever field it is handed. Deciding what field the window actually offers should belong to the window, not the court.

Right now layoutCourt takes a WindowLink pointer and starts by calling growWindow. That helper reads the client, outer and screen sizes, or zeros when there is no window, and takes the frame thickness from their difference. It sets leftRingRect.right to the side width and scoreBoxRect.bottom to 60. The height it computes is the larger of picture plus diameter plus the 60-pixel band and backboardHeight plus ringHeight plus diameter, never less than the current outer height. The width is the picture plus twice the side and diameter, rounded down to a multiple of four. It then places the window centred, clears the size-changed flag and returns the client size, which becomes the field.

So one function mixes pure geometry with window-manager side effects. That is why the tests build a HeadlessWindow, set its screen and client, and check where it moved to. The Backdrop test even keeps one window across rows only because "a window never shrinks" holds its field at 748 wide.

I'll split this in two. A pure function returns the needed field from the Court and the CourtFit, using a shared side-width helper (backboard thickness, basket, basket/5, 10). layoutCourt then takes a Size for the field and lays out into it. It still sets leftRingRect.right and scoreBoxRect.bottom, and it still puts the picture at the bottom centre. I could keep the pointer and make it optional, but that keeps the window code path inside the court. Handing in a plain field size is simpler and lets a larger field work without special cases.

Several things have to move with this. The engine's layoutField computes the needed size and asks the main window to fit it, or uses the needed size as is when there is no window. The window gets a fitField hook that does the growing, centring and never-shrink behaviour. The scene test's window-manager override moves from placeWindow to that hook. The rounding to a multiple of four, the frame allowance and the screen centring all leave the court. I need to check that the window side keeps whichever of them still matter. Callers that passed nullptr now pass the needed size or a literal 748 × 460.

Edge cases for the needed size: the backboard's top can sit higher than the score band. With ring 300 the height becomes 560 instead of 460, so the maximum must stay. A larger basket widens each side: 157 gives 10 + 157 + 31 + 10 = 208 and a width of 856. For layout, the field can be bigger than needed. With 1000 × 700 the picture should still be centred at the bottom, at 340..660 and 460..700, and the ball should start 35 px above it. The 640 × 480 picture in a 1068 × 600 field keeps the fractional throw speed of −18.333…

The test should pin the needed field for the default, large-picture, large-basket and tall-ring cases. It should also check, for given fields, that fieldRect equals the field, that frameRect and the courtMap size match, and that the ball's start position and velocity come out right. The skin, backdrop and computer-ring tests just pass 748 × 460 directly and no longer depend on a window's history.